The batch image conversion command and its two windows, the file-type chooser and the progress window, live in hidden process-wide state. Each window is a lazily created global singleton. The "already running" guard is a function-local static. The command reaches the main window and the engine window through their global instances. This blocks having more than one main window, and it stops a test from building an isolated set of objects and checking the command against them. The command and its windows should belong to the object that owns the viewer commands, and behave exactly as they do now.

Today the convert file holds two file-scope pointers, g_type and g_progress. Each dialog class has static instance(), isLoaded() and unload() that create, test and delete its pointer. A helper mainIcon() asks Dekora2::isLoaded() and picks either the main window's icon or appIcon() from badges.h. mnuFileBatchConvertImages_Click is a free function. It keeps a static bool running to ignore a second start. It reads the batch engine's JPEG options from checkjpg::instance()->Batch, snapshots the list from Dekora2::instance()->LstRight, and parents its warning report on Dekora2::instance(). Every one of those is a hidden global, so the command cannot run against objects a caller hands it.

The same move is happening for the other viewer commands. The flip/rotate code and the file properties dialog are becoming members of a Viewers object. That object is built from AppState, CommandTable, Dekora2, checkjpg and PictureDisplay references, and it registers its handlers as member-function lambdas instead of through the installViewers free function. So I'll make the batch convert command Viewers::mnuFileBatchConvertImages_Click. Its two dialogs become owned slots, convertFileType and convertFileName, created by factories set up in the Viewers constructor. The running flag becomes a converting_ member. main_ and engineWindow_ replace the global lookups.

I could keep the static instance() accessors and pass references in through them. That would still leave one global copy per process and a static guard shared by every Viewers. The slot approach matches what the sibling dialogs use, and it keeps "unload" meaning the same thing: drop the object so the next use builds a fresh one.

For the icon, the dialogs shouldn't know about Dekora2 at all, so each constructor takes a QIcon. The factory passes main_.windowIcon(). Because a Viewers always has a main window, the appIcon() fallback is no longer needed. That removes the only reason for the badges.h include, which I'll swap for Viewers.h. The icon is read when the dialog is built, as it is now.

Behaviour has to stay put. A close-box dismissal of the type dialog still unloads it, now via convertFileType.unload(), so the next opening has no type chosen. exitRequested() is still checked after the modal and after the loop, and the run still calls converter.stop() so only whole committed files remain. converting_ is set only after the type is chosen and settings are filled, and cleared before the progress window hides, matching the old running flag. The list is still copied up front so later edits don't reach the run. Nothing outside this class should call the old instance()/unload() functions anymore. I still need to check the rest of the project for stale callers and for header declarations of the removed statics.

A test should build a Viewers around its own Dekora2 and checkjpg. It should check four things. A second invocation while converting_ is set returns at once. Closing the type dialog by its close box leaves a fresh dialog for the next call. The settings come from that object's Batch engine. The sources come from that object's LstRight. It should also check that a non-empty report is shown parented on the supplied main window, and that two Viewers instances don't share the guard or the dialogs.